When a stamping copy rewrites another writer's object that was uploaded in parts, the object keeps a stamp claiming its ETag is the MD5 of its bytes, which is false. The error should say this and give the command that removes the stamp, and a test should guard it.

In ReportRecalculationError, stamped_other is true when the copy was made onto another writer's object (made is CopyMade::kOtherObject), the copy has a key, and its ETag is multipart. An ETag of parts can never be an MD5 of the bytes, so the stamp it gained is certainly false. The copy-refusal tests already cover another writer's object replacing b/d/a.txt before the copy. They do not cover the case where that object was uploaded in parts. That gap leaves this branch unpinned. The second comment above stamped_other names one case of what the first describes, so I am folding them into one. The logic stays as it is.

The new case copies as kOtherMd5 + "-3" and then HEADs the key. It expects one HEAD request, and it should pin the message order. The "which rewrote it; it is this account's now." part comes first. After it comes the note that b/d/a.txt carries x-amz-meta-corvants-md5recalc while its ETag of parts is not an MD5, ending with "Remove it with: ".